The display spectrum's feed routine copies incoming stereo samples into its rings one sample at a time, with a wrap mask and an update check on every sample. That is costly on the audio thread. It should be cheaper, and the spectrum it produces must not change for any block size.

Right now feed walks every sample. For each one it sanitises left and right through airSafeSample, writes them at writeIndex, masks writeIndex with fftSize - 1, and bumps counter to see whether it has reached numBins and an update may be due. Because the index arithmetic and the branch sit inside the loop, the copy can't vectorise. I plan to cut the block into runs, each as long as the smallest of three numbers: the samples left to feed, numBins - counter, and fftSize - writeIndex. Inside a run the writes go to contiguous memory with no branching. After the run I advance i, writeIndex (still masked) and counter by its length, and the existing counter == numBins update logic works as before. I considered just unrolling the per-sample loop, but that would still leave the wrap and the branch inside it.

The edge cases are a block that ends partway through an update period, a run that hits the end of the ring, and a single block that covers several updates. All of these follow from the min bound. I need to check that std::min with an initializer list has <algorithm> available. One test should feed a long signal, including NaNs on the right channel, once in a single call and again in blocks of 1, 7, 2047, 2049 and 5000. Every getDb bin must come out bit-identical between the two.